Opening a registry hive is slow when one key holds many subkeys, and we keep an alias key per database. Reading a hive with tens of thousands of such keys takes time that grows with the square of their number. Lookups by name also get slower as the key fills. A second problem: if a pipe, a device or a huge file sits where a hive should be, the reader can hang or read without end. Hives should load in time proportional to their size. Subkeys should still open case-insensitively and enumerate in file order. Anything that is not a plausible hive file should be refused at once and reported once as a damaged hive.

Today `Key::findSubkey` walks the whole `subkeys` vector and compares each name with `ansiEqualNoCase`. `child` calls it before every append, so building a key with n subkeys during `parseHive` costs O(n²). Every later open by name is linear too. Values behave the same way: each value line in `parseHive` goes through `findValue` to see whether an earlier line set the same name. A key with many values therefore also reads quadratically. For an alias key with an entry per database, this is what dominates load time.

I'll give `Key` an `unordered_map` from the upper-cased name (`ansiUpperString`) to the child `Key*`. `findSubkey` becomes a single lookup, and `child` registers each new key in the map. The vector stays the owner and keeps the order, so `RegEnumKeyExA` still enumerates in file order. The raw pointers stay valid when a `Key` is moved or reset, because each child lives behind its own `unique_ptr`. The map and the vector have to agree, so erasing a subkey goes through a new `removeSubkey` that drops the map entry first. `RegDeleteKeyA` must use it. I still need to check the rest of the file for any other place that erases, renames or rebuilds `subkeys` directly.

For values, I don't want a permanent index on `Key`. The setters and deleters elsewhere change `values`, and each of them would have to keep such an index in step. The duplicate-name question only comes up while parsing. So `parseHive` gets its own map, from each key to a map of upper-cased value name to position in `values`. One `emplace` tells me whether the name is new. If it is, I push the value. If not, I overwrite the type and data at the stored position, which matches what the old `findValue` branch did. Positions stay valid because the parser only ever appends.

The second problem is in `loadHive`. It opens with plain `O_RDONLY` and then reads everything. A FIFO there blocks in `open` or `read`, and a link to `/dev/zero` grows the buffer forever. I'll add `O_NONBLOCK` to the open, then use the `st` already taken for the file identity. A hive that is not a regular file, or is larger than 16 MiB, is refused before any read. Directories are excluded from this check and keep their current path, which I should confirm still reports sensibly. The refusal resets `root`, sets `corrupt` and `loaded`, records `id`, prints one message to stderr and returns `ERROR_BADDB`. Because it records the id, the existing "same id" shortcut returns `ERROR_BADDB` on later calls without printing again. Nothing is written back, so the file is left untouched.

Sixteen MiB leaves room for far more databases than any real setup has. It also matches the bound I'm putting on profile files elsewhere.

A test should write 20000 alias keys under one parent, each with a value. It should enumerate them in order, open each one by name, and read the value under a differently cased name. That pins both the ordering and the case-insensitive index. It should then replace the hive with a symlink to `/dev/zero`, then with a FIFO, then with a 17 MiB file, and expect `ERROR_BADDB` each time without hanging.